The UI tests, including the folder-controls tests, still use the Qt backend and the Qt-specific input helpers. They should run against a backend meant for testing, with toolkit-neutral input helpers, so the suite does not rely on the Qt toolkit's behaviour.

Right now FolderControlsTest builds its Application with qt::CreateQtBackend(). It aliases `input` to qt::testing, so every simulated click or keystroke goes through the Qt layer. The same pattern repeats across the application, form, copy-form, main-form and install tests, and in the crash-exit helper. That couples the whole UI test suite to Qt. I'll point all of them at a backend and input helpers under ui/testing, next to the existing DialogRecorder. This is a rename of the entry points. The folder-controls test bodies stay as they are, because they only use the `input` alias; the application, copy-form and crash-exit code calls qt::testing directly and needs those calls renamed too.

Inside brontel::ui, an unqualified `testing` resolves to ui::testing and not ::testing, so `namespace input = testing;` and `testing::CreateTestBackend()` both name the new namespace. The fixture still derives from ::testing::Test, which is fully qualified, so gtest is unaffected. The build targets probably need their dependencies moved from the Qt library to the testing one.

The existing tests are the check. If they still pass, the test backend matches the behaviour they depend on: modal answers through DialogRecorder, window activation, closing, and allowing only one Application at a time.